The card warning overlay is drawn onto the card list's viewport, but screen readers never hear about it. A blind user gets no spoken warning when it appears and cannot read its text. The warning needs an accessible name and text, and its appearance should be announced.

Right now SetLines only stores the lines and calls update(). The overlay paints them in paintEvent, so the warning exists only as pixels. A plain QWidget with no accessible name or description gives assistive technology nothing to read. I'll set the accessible name to the first line. I'll use lines_.value(0) so an empty list gives an empty string instead of an out-of-range access. The description will be all the lines joined with spaces, through a small public Text() helper that callers can reuse.

Updating the accessible properties doesn't tell anyone that the warning popped up, so I'll also add Announce(). It sends a QAccessible::Alert event for the widget, and it returns early when QAccessible::isActive() is false, so nothing is sent when no screen reader is running. Callers, probably in the main window where the overlay is shown, still need a look to decide when to call Announce(). A test should check that after SetLines the accessible name equals the first line, and that Text() joins the lines with single spaces. It should also check that an empty list leaves the name empty.